A loaded module is a bare struct holding a raw handle, and it is only released by an explicit unload_module call. If an owner forgets that call or takes an early return, the module reference leaks. We want a loaded module to release its reference by itself when its owner is done with it, the same way other owned platform handles work. It should still be possible to let go of it explicitly.

Today LoadedModule carries a void* raw, and the header says on purpose that it has no destructor. Its comment gives the reason: a module whose thread runs must not be unloaded by a forgotten owner. Release happens only through unload_module. On Windows that calls FreeLibrary and nulls the field, and the POSIX version does the same with dlclose. I want this to match the rest of the platform layer, so I'll make LoadedModule an alias for the Owned template from platform/owned.h over a small kind type. The kind supplies a static close(std::intptr_t) that calls FreeLibrary or dlclose. The old worry is met differently: the guard module pins itself once started, so dropping one reference does not unload it. I'll keep that reasoning in the new comment.

Owned holds an intptr_t, so the handle needs a reinterpret_cast both ways. module_handle now takes the raw value, and the checks for null become !module.open(). unload_module goes away, and unload_guard_library calls library.module.close() instead. Other callers of unload_module probably need a look. A test should pin down two things: a loaded module is freed when its owner is destroyed, and it is freed exactly once after an explicit close. loaded_module_file should still return false for a module that was never loaded.